The `-d` behaviour of d88extract is tested twice. One test in the extraction suite and one in the listing suite check overlapping things, and the usage text is spelled out twice in the command-line tests. I want each behaviour pinned in exactly one place, so the suites stay easy to maintain when the output changes.

Right now the extraction tests have `MinusDWritesIntoTheCurrentDirectory`. It builds a filled set with one entry, runs with `-d`, and expects the directory to hold `A00` beside `set.d88`, with `A00` matching the expected entry. Separately, `Listing.FilesDirectoryUnlessMinusD` runs with and without `-d` on an empty `ExtractSet`. It only checks the exit status and whether `FILES` appears beside `set.d88`. So the "where do files go" question is split across two tests, and neither covers both cases with real content.

I'll strengthen the listing test so it owns that question. It will use `filledSet(1, 4)` with entry 0 set, expect `FILES` or `A00` next to `set.d88`, and compare the content read from `FILES/A00` or `A00` with `expectedEntry(0)`. With that in place, the extraction test is redundant and I drop it. While I'm in the command-line tests, I'll also pull the repeated usage string into one `usage()` helper.